The mail window has no composer. New message, Reply, Reply All, Forward and editing a draft from Drafts only close the context menu, and nothing opens. Preparing a calendar invitation saves the draft and then leaves the user looking at the Drafts folder, with no way to review or send it in place. The composer should open over the mail window and take keyboard and text input while it is up. It should draw above the panes, hide the focus ring and tooltips, and be reachable through accessibility. It should remember the chosen plain-text or rich format, and support attaching files and sending.

Today the window only knows how to close what a compose effect would cover. In apply_effect, ComposeNew resets the context menu, and Reply, ReplyAll, Forward and EditDraft do the same when the message exists. reveal_draft just opens the Drafts folder. The constructor already loads compose_format_ from the local state folder, but nothing reads it in a visible way. So the need is real: the composer model and view have to become members of the window and be wired into every place an overlay takes part.

I add two members, a compose::Composer and a pane::ComposerView, both built from theme_, much like setup_ and setup_view_. I also keep saved_format_ initialised from compose_format_. The point is that follow_compose_format can tell when the user toggled the format and only then persist it, not write on every frame. At the end of the constructor the composer gets set_plain_text according to whether the loaded format is PlainText, so a new composer starts in the user's preferred format.

Layout and drawing follow the setup sheet's pattern. In build_layout, after the content node is built, the view is placed against window_, theme_.scale and context.text when the composer is open. In draw, I place it again with canvas.text() before drawing, because the canvas's text measurement is what the drawing uses. It is drawn after the shell and before the setup sheet, so setup still sits on top if both happen to be open. The focus ring is suppressed while the composer is open, the same as for setup, since the ring would point at a pane the user cannot reach. tooltip_at returns nothing while the composer is up.

Text input matters most for getting events to the right place. accepts_text_input checks the composer first. It reports true when a composer field has focus, meaning focus() is not ComposerFocus::None, or when the link prompt is showing. Otherwise the platform would not deliver typed characters. Event routing elsewhere sends everything to handle_composer_event while the composer is open, so the composer has to outrank setup here as well. Accessibility appends the composer view's node after the setup sheet's.

The file picker for attachments runs asynchronously, like attachment_save_. next_wake therefore has to ask for a 16 millisecond tick while attach_picker_ is pending, and needs_idle_sync must include it too, or the picker's result would sit unpolled until some other event arrived. Sync calls poll_attach_picker and finish_send for the same reason. prepare_invitation now opens a new composer and fills it from the saved draft instead of revealing Drafts. An edge case to check is opening the composer over the welcome screen: draw places it either way, since the composer block sits outside the welcome branch.

Tests should pin down several things. A Reply effect opens the composer with the reply fill. accepts_text_input becomes true once a field is focused and stays true while the link prompt is showing. The focus ring and tooltips disappear while the composer is open. The accessibility tree contains the composer node. A PlainText preference opens the composer in plain text, and switching the format persists it exactly once. The compose scenes, which queue a sample reply and set the body, give a visual check at both widths.